The saved-lists command line cannot print the personal list. The dialog can. Users and tests need a way to produce the printout from the command line. It should be written as lines showing size, style and text, and optionally as a PDF file. That way the printout can be checked and scripted without the GUI.

Today ListPrintout::Paragraphs takes rows as QList<QStringList>, the cells the list window's grid holds: key, title, number. ListPrintout::SongOf parses the number cell with NumberText and checks it against the song count. That shape suits the window but not a command that reads the personal list file directly. I'd have to rebuild grid cells just to print. Instead I'll have Paragraphs take PersonalListRows, the rows as loaded. Each row resolves its song through row.Song(songCount), and SongOf goes away. I read the song count once before the loop rather than per row. The rule doesn't change: free text, 0, negative or above the count gives no songbooks. SavedLists's tab and line-end blanking also moves to the shared PersonalListRow::Blanked.

The new list-print command loads through PersonalListFile, prints the caption and then one "points, tab, style, tab, text" line per paragraph line. With a path argument it also writes a PDF. A test should pin down the exact line output, including the empty trailing lines. It should also check that the PDF starts with %PDF and that an unwritable path returns 1 with the cannot-write message.